Two fuzz harnesses each carry their own copy of the code that picks a scratch folder: memory-backed /dev/shm when it exists and is writable, otherwise the system temp directory. The INI harness also has its own blank-trimming helper to predict what the INI code will store and return. These private copies can drift from each other and from the real trimming the INI code does. If they drift, the harness aborts on correct behaviour or misses a real bug. Each rule should be defined once and shared.

The INI harness writes a value with WriteIni and then reads it back. It aborts if the result differs from an expected value it builds on its own. To build that value it trims the key, the section and the value with a local `trim`. That helper strips space, tab, CR, VT and FF at both ends, but not '\n'. The harness also decides whether the write should have been refused, using the trimmed key's first character ('[' or ';'). The oracle is only as good as its match with the library's own notion of a blank. A second, hand-kept copy is exactly what lets the two diverge. Separately, `scratchFolder()` is pasted verbatim into at least one other harness, the one that pulls in FONS.h and SKATS.h.

I want the scratch-folder choice in one shared header that both harnesses include. The trimming should come from the INI side, probably alongside ini_document.h, so the oracle uses the same rule as the code under test. I prefer that to keeping a shared test-only trim, which could still drift from the library. The blank set must stay exactly as it is now. Newline handling in the oracle is separate: the harness turns CR and LF into spaces before trimming, and that step stays.

Other harnesses may have their own copies of `scratchFolder()` and still need a look. What needs pinning down is that the harness behaves as before. A refused write leaves the file text unchanged, an empty trimmed section or key skips the check, and values longer than 254 characters after trimming are skipped. The shared trim must treat the same characters as blank as the old local one did.